During tetrahedral refinement, a bad cell is dropped for good when no point can be placed for it. That happens when its circumcentre can't be computed, when insertion fails, or when it runs out of retries. Refinement elsewhere often changes the neighbourhood enough that a later attempt would succeed, so these cells stay unrefined for no good reason. Cells given up on this way should get one more attempt once the rest of the work is done, without risking an endless loop.

Right now `refine` pops cells from the back of `queue`. It tries to insert the circumcentre, and on failure it increments `r.out->rejected` and moves on. There are three such failure paths: `tetCircumcentre` failing, the insertion not adding a point (when not `r.stopped`), and the retry branch that gives up instead of re-pushing `s`. The cell is never revisited. Meanwhile `settleEncroachment` and later insertions keep changing the mesh around it, so a cell that failed early may well succeed later.

I'll collect those slots in a local `left` vector at each of the three rejection points. When `settleEncroachment` has run and the queue is empty, I requeue them exactly once, guarded by a `secondLook` flag. A per-cell retry loop would be the other obvious option, but it could cycle forever on geometry that truly can't be fixed. Before requeueing I skip dead slots (`r.t.alive[s] == 0`), since a slot may have been deleted or reused. I also dedupe with a fresh `robust::nextMark` stamp, because the same slot can be rejected more than once. I reset `retries[s]` to zero, first resizing `retries` to `r.t.cells.size()` since slots may lie beyond it. I push in reverse so the original order of rejection is kept under back-popping. Rejections during the second pass are still counted, and `left` is cleared so nothing loops. A test should show that a cell rejected early is refined in the second pass, and that refinement terminates when cells stay unrefinable.